When a query result is shown, the main window looks up the author's node in the tree by its key. That key is trimmed differently from the rest of the program. So an author id with edge whitespace other than plain spaces can miss its node and fail, or match the wrong one. The lookup should trim exactly as the keys were built.

In frmMain::mQueryForm_ShowQueryResult, the author step builds the key with keys::keyOf(side, authorId.trimmed()) and then calls nodeByKey. If no node is found, it throws a runtime_error. QString::trimmed strips every character that QChar::isSpace accepts, such as tabs, newlines and probably wide spaces like U+3000, not just ordinary spaces. The keys on the tree nodes are probably made with the project's narrower rule, likely the one in ui/Text.h. If so, an id that starts or ends with, say, a tab or an ideographic space gives a different key here than the one stored, and the step throws.

Rather than write another local trim, I will call text::trimSpaces and include ui/Text.h. That way one rule decides what "trimmed" means everywhere. I still need to check that the code building the node keys really uses trimSpaces. The rule that a foreign result never selects a Chinese author stays with keyOf(side, …). A test should give an author id wrapped in plain spaces and one with a tab or wide space at its edge, and check that each gives the same node key as the tree construction does.